Reading spreadsheets already runs under the "C" locale, so a value like "5578.55" is not misread as 5578 or 0 when the user's locale uses a decimal comma. That protection only exists inside the reader. Writing workbooks, such as the pair report's xlsx export, needs the same guarantee: numbers must be written and read back correctly whatever the caller's locale, and the caller's locale must be left unchanged.

This reader file holds a small class, ClassicLocaleOnThisThread, in an anonymous namespace. It creates a "C" locale with newlocale, switches this thread to it with uselocale, and in its destructor restores the previous locale and frees the "C" one. If newlocale fails it does nothing. Copying is deleted. The workbook reader needs it because it converts numbers with the process locale. The workbook writer that the pair report uses probably has the same problem: under a decimal-comma locale a cell text like "1.25" could be stored wrongly. Because the guard sits in an anonymous namespace here, nothing else can use it.

I won't copy the class into the writer. I'll move it unchanged into core/spreadsheet/classic_locale.h and include that here, so reading and writing share one guard. Once the class is gone from this file it no longer needs locale.h, so that include goes with it. The reader's behaviour stays the same. Because the switch is per thread and undone in the destructor, it still holds when an exception leaves the read or write. A test should write a number such as 1.25 under a decimal-comma locale and read it back unchanged. The caller's locale should also be checked as restored afterwards.